The PulseAudio sound player reaches straight into the program's embedded resources when it loads a clip. That ties the sound layer to one resource store and makes it hard to give it other bytes. The player should take its resource source from whoever constructs it. The small demo program that plays BOUNCE has to keep working.

Today PulseSoundPlayer::CreateClipFromResource calls FindResource directly and feeds the result to ReadWave. So the sound layer includes resources/module_resources.h and knows where the program keeps its data. I plan to give the player a constructor that takes a finder callable, with the same shape as FindResource (name and type in, a span of bytes out, empty when nothing matches), and store it. The clip path then calls the stored finder. I prefer a std::function held on the player over a virtual hook or a template parameter, because callers only ever need one lookup and a lambda or plain function fits it directly.

The constructor is explicit and there is no default, so every place that builds a player must now pass a finder. This demo's main and the tests both need updating. Here I wrap FindResource in a lambda, which keeps the demo's behaviour the same. The tests should still show that an unknown type gives E_FAIL and that a missing server makes InitSound fail quickly, now with the finder handed in.